Today the main menu lists a fixed set of mission groups: Cadet, Ensign, Lieutenant and Commander, then Options, Intro and Quit. Missions now come from files, and players can write their own. Those player missions need a menu entry. It should appear only when the player has some, and it should always be open rather than locked behind medals on the campaign. Separately, when scores cannot be saved, the player should be told so on the menu screen, not only on standard output, with the folder named where one is known.

The MainMenu constructor hard-codes four rank group titles ahead of "Options", "Intro" and "Quit". The missions module now owns the groups through rankGroups(). That function lists the four ranks and then "Custom Missions" when any custom mission was loaded. So I build the items from rankGroups() and append the three fixed entries, so the menu follows whatever was loaded. Keeping a literal list and inserting a fifth item conditionally would duplicate knowledge the missions side already has. groupMissions(item) already resolves a title to its page, so the other entries keep working.

assessGroups() computes medals per group. It raises highestPassed when a group's lowest medal is at least 2, and it locks any group more than one past that. The custom group must not take part in that chain. It sits after Commander, so it could be locked, and its medals should not count as passing a rank. For the custom title I still record medals[i] but skip the unlock bookkeeping. activate() gates entry on index <= highestPassed + 1, so it also needs an exception for customGroupTitle. Otherwise the item would appear unlocked and still refuse to open. customGroupTitle comes from Missions.h, hence the include.

For the save notice, draw() checks app.folders.canSave. If saving is off, it picks one of two messages. When saveUnknown is set, the message says there is no home folder. Otherwise it names the folder through shownFolder(app.folders.save), which needs core/GameFolders.h. The notice is drawn in reddish small text, centred horizontally at y 40. Tests should pin down several things: the menu shows the custom item only when custom missions exist, the item is never locked and opens with no medals, it does not unlock anything, and the notice appears only when canSave is false, with the right wording in each case.